When the monitor window closes, any measurement records still waiting to be written to the output file are silently dropped. The user gets no warning. On close, the program should try those records once more and report how many were lost. That report should be a message box when the user closes the window, and a line on stderr when a signal closes it.

Today closeEvent in MonitorDialog stops the acquisition timer and calls core_.shutDown(), which returns nothing. shutDown reads the fields, stops the socket library and saves the registry settings. Records the recorder is still holding for their file are neither retried nor counted, so the loss stays invisible. I want shutDown to retry the waiting records the way STOP does and return how many remain. The header comment on closeEvent then has to say it also reports the lost records. The dialog gets a private showLostRecords(count) that is called only when the count is above zero.

A message box is wrong when the window is closed by a signal, because nobody is there to answer it. I check the dialog's ClosedBySignalProperty and in that case write the text to stderr. The wording comes from a shared lostRecordsText helper so both paths say the same thing. A test should check that zero lost records shows nothing, and that each path prints the count.